The window catalog covers most dialogs but not the report windows, so the report status box and the report preview cannot be reviewed or captured like the rest of the interface. Please add the status box in both its "generating" and "printing" wording, and a preview that shows a real report rather than an empty frame. The preview should show the FullDetail report of a short mail log on Letter paper, with long names and addresses so the columns are stressed. The status box should show a large page number so clipping is easy to spot.

The catalog is a list of named entries, each a lambda that takes a CatalogContext and returns a Window. Existing entries build dialogs directly, such as ButtonChoiceDialog or MakeTransferProgressDialog, because those need nothing but strings. The report windows are different. A ReportStatusWindow is simple: construct it and call ShowPage with a pattern and a page number. A ReportPreviewWindow, though, takes references to a TReportSystem, a ReportJob and a QPrinter, and all three must outlive the window.

Only the preview needs real work. The window holds references, so the objects it points to have to be built before its constructor runs and destroyed after it. I cannot make them ordinary members of a subclass of ReportPreviewWindow, because base classes are constructed before members. So I use base-from-member: a PreviewParts struct that owns the data, listed as the first base of CatalogPreview, with ReportPreviewWindow second. Bases initialise in declaration order, so the parts exist when the window's constructor gets system, *job and printer, and they are destroyed after the window. Keeping the objects alive with statics or leaked allocations would also work, but it would tie the lifetimes to the process rather than to the window.

Member order inside PreviewParts matters too. The TTzDbf log is declared before job, because TableReportData wraps log and job owns that data, so job is destroyed first. The project is read before the job is built, because the job takes *project.FindReport("FullDetail"). FindReport presumably returns a pointer, so a missing report would dereference null. Gslip3.rpt comes from GREENSLIP_SOURCE_DIR/data, and it is worth checking that it has a FullDetail report.

For data, I create program/Reports under c.dirs.Path() and append 30 MailLogEntry records to report3.dbf. Each record has a long hospital name, a suite line, a ZIP+4 code, a distinct mailer number and padded money fields, then ConfigureMailLog and Open. AppendLogRecord appends, so if the catalog directory is reused between runs the log grows. I still need to check whether the context gives a fresh directory each time. The printer is HighResolution, and InitReportPrinter forces Letter so the layout does not depend on the machine's default paper.

For the status box, one helper takes the pattern and shows page 12345. Two entries use it, "Generating page %p" and "Printing page %p", so both labels can be checked at a width that shows clipping. The new includes cover the dbase, maillog and report headers plus QDir and QPrinter. Separately, the report system's "saved as PDF" message now takes its title from ApplicationTitle() instead of QGuiApplication::applicationDisplayName(). Probably this is so report messages use the same title source as the rest of the app.

A test should check that the three new entries exist under the expected titles. It should also check that each builds without throwing, and that the preview's job is FullDetail with 30 rows on a Letter page. For the status box, it should check that the label contains 12345 under both patterns. Destroying the preview should not touch freed data, which a sanitizer run would pin down.